The end-to-end tests cannot check what happens when a user stops a conversion partway, whether with Cancel or the close box. We need a way to pause a run inside a chosen table, ask to stop right then, and confirm the tables already done are kept and the summary reports what was stored.

The fixture's StartConversion clicks the generate button and returns only once the run has ended. It gives a test no place to act while the run is still going. The old test file built its own thread synchronisation from condition_variable and mutex. A shared gated record set that pauses after a set number of rows serves better: the test knows the run is paused inside a known table, at a known row, before it asks to stop. The asking has to happen on the window's thread, and a QTimer fires there. So I add a helper, StartConversionPausedIn, that polls every 5 ms for rs.Paused(). Once it sees the pause, it runs the action a single time and then calls Release so the run can go on and end.

It returns whether the pause ever happened. That lets a test tell "never paused" apart from a stop that went wrong. The new test runs through both stop ways, answers Yes to "Stop the conversion?", and checks the summary line for each table. In that test, fast load is switched off first because the stop comes between rows, and the other tests now treat fast load as the default.